The warning, error and init switch exports and the include/exclude ID list setters write the shared message filter with no lock, while messages read it under the output context's mutex. These settings should change under that same mutex, and each switch export should still return the value it replaces.

Today the export layer swaps a switch by handing a raw pointer to messageFilter.warnState, errorState or initState to a small local helper. That helper stores the new value and returns the old one with no lock. The ID lists go straight to setIncludeIds and setExcludeIds, also unlocked. Messages check the filter under the context's mutex, so a host changing a switch or list while another thread emits can race with it. I want the exports to take the context lock around each change. I would rather not keep reaching into the filter's fields from the export side, so I'm giving the filter module a swap keyed by the category letters it already uses ('e', 'w', 'i'). It returns the previous value, and an unknown letter changes nothing and gives 0. Locking inside the filter module would be wrong, because the filter knows nothing about the context.

Tests should pin down three things. Each letter returns the old value and stores the new one unchanged, so 5 stays 5. Any other letter gives 0 and leaves all three switches alone. The exports behave as before. While in the header, I'm also noting that the list and pattern sizes are fixed, because hosts rely on where long input is cut, and that the pattern buffer lives on the stack.